The new-game dialog keeps per-seat handles to the frame around each seat's computer/person buttons and to each seat's button group, but nothing ever reads them after setup. They should become local to seat construction. Behaviour stays the same: one exclusive pair per seat, nothing pressed at start.

Today frmNew declares two per-seat arrays, Frame1 of QFrame pointers and kindGroup of QButtonGroup pointers. BuildSeat fills them while it builds each seat. As far as I can tell, the only use of these pointers is inside BuildSeat itself. Qt parenting already owns these objects: the frame's parent is Frame2[seat], and the group's parent is that frame. So keeping them as members adds nothing, and it suggests a later use that does not exist. I still need to search the rest of the dialog's source to confirm nothing else reads Frame1 or kindGroup before I drop them.

My plan is to make both plain locals in BuildSeat. The frame keeps its object name "Frame1" plus the index, so any lookup by name still works. With that, the header no longer needs its QFrame and QButtonGroup forward declarations. The implementation file probably includes both headers already. While I'm in there, I'm dropping the setAccessibleName(tip) call in MakeKindButton. BuildSeat sets the accessible names right after creating the buttons, so that call is always overwritten. A test should check that each seat's two buttons are still exclusive, that neither is pressed at first, and that the accessible names come from ComputerSeat and PersonSeat.